The phone-simulator benchmark keeps its own private routine for counting the bytes in an escaped transcript piece, where \r, \n, \\ and \xHH each stand for one byte. That counting should live in one shared place so every bench tool counts the same way.

Right now this file defines HexValue and ByteCount in an anonymous scope. ByteCount walks the escaped string and counts one byte per plain character. A backslash followed by any character also counts as one byte. A \x followed by two uppercase-hex digits collapses into a single byte. A lone trailing backslash counts as one byte on its own. The Traffic tallying relies on this. If another bench source needs the same count, the logic would be copied again, and the copies could drift apart, for example on lowercase hex, which HexValue rejects today.

I'll move the routine into a shared transcript_bytes.h under a Bench namespace. Here I'll include that header and pull the function in with a using-declaration, so existing call sites stay untouched. The behaviour must not change: no lowercase hex, the same handling of a \x with fewer than two valid digits after it (the \x counts as one byte and the digits count separately), and the same trailing-backslash rule. The shared header and any other users still need a look. A small test should pin these edge cases in the shared function.